When a screen's reported work area cannot hold the pet, the pet gets pushed off-screen or squeezed into nothing. This happens when a panel claims nearly the whole screen, or when the work area is empty. In that case the pet should use the screen's full geometry, while screens with usable work areas still count as they do now. Placement, on-screen checks and roaming should all agree on this.

Today TDesktop::KeepOnScreens, Shows and PlaceNew all work straight from WorkAreas() or WorkAreaAt(). A screen whose work area is zero-sized, or one pixel tall because a panel claims the rest, still counts as the place to fit a window. So a 128-pixel pet gets clamped against a rect it cannot fit in. The fix is to compute one list of areas per window size. Each screen keeps its work area unless that area is narrower or shorter than the window. In that case the area is swapped for the screen's whole geometry, matched by index. For this, the desktop has to report screen geometries in the same order as WorkAreas(). The default can just return the work areas, and the Qt-screen desktop returns each QScreen's geometry. I'd rather swap per screen than drop the bad screens, because dropping them would move the pet to another monitor. PlaceNew then has to pick its home area by index within that list instead of comparing rects. TPetController should feed the roamer the same areas for the current view size.

The test should use a fake desktop with three screens. The first has an empty work area, the second a 1280×1 area, and the third an 800×560 area that holds the pet. AreasFor({128,128}) should replace only the first two with their screen geometries. A pet at (2000,900) on the second screen should then land at y 896, so that its 128-pixel window rests on the floor of its 1024-high screen.